The Windows main window has no drive information window. The View menu has nothing that opens one, and its check mark could not follow one anyway. The frame also makes its own decisions: toolbar and status bar toggling, next and previous pane, and passing commands on to every view. Because all of that sits in the Win32 window class, none of it can be tested without a real window. I want the drive information window to open and close from the frame, with its keys working and its state shown truthfully. I also want the frame's decisions moved where they can be tested without Windows.

Right now CMainFrame derives from fw::CFrameWnd and carries the command logic itself. GetRouteMap lists six handlers. OnViewToolBar and OnViewStatusBar flip a bar's visibility and call RecalcLayout. Their update handlers set the check from IsShown. OnNextPane and OnPrevPane go through MovePaneFocus, which wraps with ((current < 0 ? m_focusPane : current) + step + n) % n, sets the focus and calls SyncActiveView. An OnCmdMsg override first tries the framework's routing, then asks CKolbrinDoc to offer the command to its other views. Every one of these is a decision mixed into Win32 calls, so the drive information window would add one more.

My plan is to have the frame derive from CMainFrameCore, a platform-neutral base that decides the commands. The Win32 class then only supplies primitives: OpenDriveInfo, CloseDriveInfo, IsBarShown and ShowBar for a Bar value, PaneCount, ActivePane and ActivatePane. ActivePane keeps the old fallback: the pane holding the focus, or m_focusPane when PaneOfFocus returns a negative value. ActivatePane just sets the focus and syncs the active view, so the wrap-around arithmetic moves into the core. The route map, OnCmdMsg and the six handlers go away. ExecuteCommand still calls DoUpdate and OnCmdMsg, so I need to check that the core base provides both, including the hand-off to every view. I could have kept fw::CFrameWnd and added the drive info handlers to the existing route map. That would leave the check-mark and wrap rules testable only through a real window, which is the problem I am trying to fix.

The drive information window is a member, driveinfo::win32::CDriveInfoDlg. It is built from doc.FileSystem() and fw::RunAtOnce(), and its window exists only while it is shown. The constructor hooks its closed callback to OnDriveInfoClosed, which I expect the core to use to clear its open state and the menu check. OpenDriveInfo creates the window owned by m_hWnd and shows it. If Create fails, it calls OnDriveInfoClosed at once so the check mark does not claim a window that never appeared. CloseDriveInfo destroys the window.

A modeless dialog only gets Tab, Esc and Enter handling if the message loop hands messages to it. So PreTranslateMessage asks m_dlgDriveInfo first, before the WM_KEYFIRST/WM_KEYLAST filter, and returns true when it consumes the message. I need to confirm the dialog's PreTranslateMessage returns false when its window does not exist. Otherwise every message would pass through a dead handle check. The frame's own accelerators still run afterwards under the existing active-window test.

Other places change with this. The header swaps framework/FrameWnd.h for the dialog and core headers and declares the overrides. The application now builds a Win32 export UI from the same file system and hands it to the document, which fits the same idea of injecting UI behind interfaces. The dialog template test in the GUI test file no longer covers IDD_DRIVEINFO and the other templates there, so that coverage probably belongs with the dialogs' own tests.

Tests should pin down the core against a fake frame. Toggling a bar flips IsBarShown and the update check follows it. Next pane from the last pane wraps to 0, and previous pane from 0 wraps to PaneCount minus 1. With no pane focused, stepping starts from the remembered pane. For drive info, opening marks the check and closing clears it. A failed Create leaves it unchecked, and a close initiated by the user through the callback clears it as well. On the Win32 side I want a check that Esc closes the open window, and that Tab moves between its controls rather than reaching the frame.